Several unit-test fixtures each build their own scratch folder under the system temp directory. Each names it from the process id and the test name, wipes it before and after the test, and carries its own copy of a helper that reads a whole file back as bytes. The loan dialog tests, the save-report tests and the file-replacement tests all repeat this. The tests should keep the same isolation and cleanup from one shared piece of test support instead, so a fix or change to how scratch folders work happens in one place.

Today LoanDialogTest has a constructor that builds a path under fs::temp_directory_path() from a prefix, ::getpid() and the current test's name. It calls remove_all and then create_directories, and its destructor calls remove_all again. The fixture also has a static Read that slurps a file through istreambuf_iterator. SaveReportTest and ReplaceFileTest do the same with different prefixes, and ReplaceFileTest adds a Write helper. That is three copies of the same lifetime logic and three copies of the Read helper, and it is the only reason these files include unistd.h and iterator.

I want a small RAII type in the shared unit-test support, next to test_automation.h. Its constructor sets up the fresh folder and its destructor removes it. It offers Path() and static Read/Write. I'd rather do this than a shared base fixture, because SaveReportTest already derives from ::testing::Test with its own members, and a member composes more cleanly than inheritance. The fixture's Read stays as a one-line forward so test bodies don't change. Calls like fs::is_empty(folder) become folder.Path(). SaveReportTest builds its target as folder / "ganri.txt", so the type should probably support operator/ as well. Member order matters there: folder must be declared before target so it is built first. The unique name still has to include the test name and pid, since parallel runs and per-test isolation depend on it.

While I'm touching the loan dialogs, both keep an identical private Input() that copies their members into a LoanInput. I'll replace both with one shared LoanInputOf in a new loan_dialog_input.h and drop the declarations. Existing tests such as SaveCancelledWritesNothing, which expects an empty folder, should keep passing once fs::is_empty(folder) becomes fs::is_empty(folder.Path()). That pins down that the folder starts empty and is private to each test.